Two test helpers that fingerprint a SQLite file, `contentDigest` and `tableDigests`, each carry their own copy of the same setup. Each one opens a named connection, lists the tables in sorted order, skips SQLite's internal `sqlite_` tables, then closes the connection and removes it. Only the per-table work is really different between them. This duplication makes the helpers harder to read. Any fix to table enumeration or connection handling has to be made twice. The digests these helpers produce must stay exactly as they are now.

Both helpers follow the same pattern today. `contentDigest` adds a QSQLITE connection named "digest", and `tableDigests` adds one named "tables". Each sets the database name to the file, opens it, sorts `db.tables()` and skips any name starting with "sqlite_". After the loop each closes the database and then calls `QSqlDatabase::removeDatabase` outside the block that holds the handle. The loop bodies differ. `contentDigest` feeds every row of every table, ordered by the first two columns, into one SHA-256. `tableDigests` builds a typed and quoted column list from `pragma_table_info`, hashes rows in rowid order, and emits a line per table with the row count and the first 32 hex characters.

The duplication comes from the scaffolding, which is connection lifetime plus filtered, sorted enumeration. I want to pull that into a single function that takes the file and a callback and calls it with the open database and each table name. A `std::function<void(const QSqlDatabase &, const QString &)>` parameter works well here. Each caller passes a lambda that captures what it accumulates: `contentDigest` captures its hash by reference, and `tableDigests` captures its list of lines. I considered returning the table list and letting callers open their own connections. That would leave the open, close and remove dance in both places, and that is the part most likely to go wrong. I also considered a template parameter instead of `std::function`, but in a test file the type-erased form reads more plainly and the cost doesn't matter. I'll need to include `<functional>`.

The lifetime rule has to survive the move. The `QSqlDatabase` handle must go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. So the helper keeps the inner braces and calls remove after them. Any `QSqlQuery` objects inside the callbacks are destroyed before the callback returns, which is before the close. The shared connection gets one name, and I'll use "tables". `contentDigest` therefore no longer uses "digest". That's fine as long as nothing else in the file relies on that name or holds a "tables" connection open at the same moment. The two helpers run one after the other rather than nested, so reusing the name should be safe, but I still need to check the other call sites.

The sorted table list isn't modified inside the loop. I'll iterate it through `std::as_const` to avoid a detach on the implicitly shared `QStringList`. The filter changes from skip-with-continue to call-only-if-not-prefixed, and the set of visited tables stays the same.

Nothing else changes in behavior. The queries, the ordering clauses, the `'\x1f'` and `"\x1e"` separators and the output format all move into the lambdas word for word. Both digests should therefore come out byte-for-byte identical. Neither helper checks whether `open()` succeeds, and I'm keeping it that way since this is a pure refactor.

The tests that already use these helpers are the check. Any test comparing a `contentDigest` before and after an operation, or comparing `tableDigests` output against expectations, should pass unchanged. If one of them has a hard-coded digest, it pins the byte-exact result directly. Otherwise the tests still need to show that a file with several user tables, including one that sorts first alphabetically, gets every table visited in sorted order with the `sqlite_` tables excluded. I also want to confirm that running both helpers back to back on the same file produces no connection-in-use warnings.